If I tap "Check answer" and leave the practice page before the verdict arrives, the service still records the answer, but nothing asks for fresh figures afterwards. The stats stay stale until some unrelated refresh happens. Leaving mid-check should still end with the figures refreshed once the answer lands. That holds whether the page is still sliding out or already destroyed.

Right now `checkAnswer` holds a `QPointer` to the controller. If the controller is gone or `closed_` is set when the reply comes back, it simply returns. `close()` only asks for a refresh when `results_` is non-empty. During a pending check that map is still empty, so nothing refreshes at close. The late reply is also dropped without refreshing. Even when close did refresh, that refresh could be read before the service took the answer. So the drop path itself has to refresh whenever a result came back. It can't call through `this`, because the controller may already be deleted. My plan is to capture the refresh callable before the `co_await`. I'll factor the choice between `refresher_` and `AppState::requestRefresh` into a `refresher()` method that returns a self-contained function. The AppState branch holds a `QPointer`, so it survives both the controller and AppState going away. `close()` then reuses it. A failed check (only `message` set) still drops silently.

The existing test, `replyAfterCloseIsDropped`, currently asserts zero refreshes. I'll make it data-driven over "page closed" and "page gone", where the second case resets the controller before the reply. It should check there are no refreshes right after close. It should then wait for exactly one refresh after the service finishes. In the closed case, it should check the results stay empty.